The progress dialog currently owns the whole unpack: it is handed the archive kind, path and folder, and the installer reads the outcome back from it. Callers can't watch or hold the extraction in their own way without dialog-specific hooks. That hook is a worker probe tied to RAR entries. The dialog should only show an unpack's progress, and callers should own the work, attach their own observer and read the result themselves.

Right now Installer::unpack passes kind, archive, folder, program name and destination straight to m_progress->prepare, then takes the ExtractResult from m_progress->result(). The screenshot tool hooks in through setWorkerProbe and a RarEntry event, and the benchmark also goes through the dialog. The observer interface is moving from RAR-specific callbacks (rarListed, rarData, rarEntryExtracted) to a generic progress(done, total) plus entryWriting. So the unpack itself should be a value the caller builds, an UnpackJob over kind, archive and folder. The caller attaches an observer with setObserver, the dialog's prepare takes the job, and the caller reads job.result() afterward.

In the installer I build the job locally and attach m_unpackObserver. The job lives only on the stack, so I copy its result into m_lastResult before summarise and the m_whole check use it. A reference to a local would not outlive the function. I still need to check that m_unpackObserver may be null, and that the dialog no longer holds onto the job after exec returns. A test should pin down that refused, failed and incomplete entries reach the summary the same way as before.